The position-details page (CSPage1) is the only report page whose quote updates cost only what is on screen: in a long list it rewrites the rows in view and catches up the rest when they scroll in, when the page shows, or before a sort or CSV export. Other report pages that follow quotes per row cannot get this without copying the same bookkeeping. The shared report-list page should offer this behaviour, so any page can use it and CSPage1 stops carrying its own copy.

Today CSPage1 decides per quote. If the list has up to kRowsQuotedWhole rows, it writes every row of the instrument through QuoteRows. In a longer list it writes only RowsInView and records the instrument in quotedSince_. Scrolling, resizing and showing the page rewrite the in-view rows of the recorded instruments. The list's completeRows hook rewrites all of their rows and clears the set before the list is read whole. Refill clears the set because fresh rows already carry current quotes. None of this is specific to positions except QuoteRows itself, so I am moving the mechanism into CReportListPage. The constant, the set, RowsInView, QuoteRowsInView, QuoteAllRows, the scrollbar connection, the completeRows hook, and the resize and show handling all go to the base class. QuoteRows becomes a protected virtual with an empty default, and a protected QuoteWhereShown lets a page opt in with a single call.

The clearing that sat in Refill belongs in the base Fill, since every fill writes rows from current quotes. Pages that never call QuoteWhereShown keep an empty set, so the new resize and show calls do nothing for them. The base resizeEvent already sets the list geometry before it quotes. A test should check a few things: a short list updates all rows of the instrument; a long list updates only the visible rows; scrolling brings the stale rows up to date; and a sort or CSV export sees every row current.